The tutorial doesn't teach well. Its lessons (running, jumping, the held high jump, hazards, clinging to a wall, wall jumping) come with no picture boards to explain them. The laser turret, which tracks the hero, also has no board showing the way past it. Each tutorial lesson should have its board standing just before the first place it is taught. Every turret in the world that draws that board should have its board just before it. Boards should be drawn at full strength, not faded like scenery.

Separately, level 19 shows the tutorial's sky because it borrows the tutorial's sprites for the help screen. It should show the first world's backgrounds, and the background check should cover it again.

The background test walks every level in the map's worlds and skips 0, 19 and 20. Level 19 was skipped because its backgrounds come out wrong. The generator picks the background mark from the level's sprite set, and level 19, the first world's last casual level, loads the tutorial's sprites for the help screen. So it gets the "wt" pictures and collides with the tutorial's. The generator is moving to key the mark on the level's own world rather than its sprite set. Once that lands, the skip for 19 should go, so the test proves 19 shows the first world's pictures and none of another world's. The comment above the test should say why 19 is the interesting case.

For the boards, I want tests that pin the teaching layout rather than trusting the generator's placement code. I could load the written levels through the editor, as the background test does, but the sections are only known at generation time. So I call `MakeLevel` with the slack read from the routes directory under `SAMPLEPACK_LEVELS`. That gives me both the records and the list of sections with their kinds and start x. This is also why I need the `level_parts` and `level_sections` headers.

I use one helper for both tests. It looks up the lesson's board with `BoardFor`, scans the records for that board's type, and computes each one's middle from its x plus half the type's width. It reports whether any middle falls within a given x range. While scanning, it expects every board's `LW_COLOR_A` to be 255, because a board faded like the scenery would defeat its purpose. If a lesson has no board, the helper returns false, so a missing table entry fails loudly.

The tutorial test walks from the tutorial's first casual level while the place's set stays the same. On the first level, the running board must stand with its middle between 5000 and 5400, since running has no section of its own. For every section, `BoardLessonOf` maps the kind to a lesson. Only the first section teaching each lesson needs a board, within 250 before its start, so I track lessons already taught and skip repeats. At the end, all six lessons (Run, Jump, HighJump, Hazards, Cling, WallJump) must have been taught at least once. That catches a lesson lost because no section of its kind was generated.

The laser test walks every level whose sprite set is the board's set, excluding 20. Each Laser section must have its board with a middle from 250 before the section's start to 80 after. The upper bound allows for the board standing near the section's beginning rather than strictly before it. I expect at least one turret in total, so the test cannot pass vacuously. I print the count for a quick look.

These tests depend on changes elsewhere. The generator needs the board table header, `BoardLessonOf` declared beside `MakeLevel`, the new Cling and high-step lessons so that clinging is actually taught, and the laser section standing its board when the sprite set matches. The new tests sit outside the anonymous namespace, so the helper is a plain free function. Its name probably doesn't clash with anything, but that still needs a check at link time.